After the last window closes and all state is saved, the process can sometimes hang during window-system teardown. It then keeps holding the single-instance lock, so the alarm app cannot be started again. Shutdown should finish within a bounded time once the main loop returns.

Right now main returns whatever app.Run yields, and everything after that is left to static destructors and the window system's own cleanup. By that point the user's data has been stored and restored, yet if that teardown stalls, the process lingers. The instance lock then stays held, and a new launch probably refuses to start. I can't fix every platform's teardown, so I want a watchdog. Once Run returns, I arm a deadline of kExitDeadlineSeconds (5). If the process has not exited by then, the deadline forces an exit with the same code and records it in the program log at ProgramLog::Path().

Arming it earlier, for example inside Run or when the window closes, would risk cutting off saving. So I arm it only after Run returns. The normal return path stays the same, and the deadline matters only if teardown hangs. The new ExitDeadline.h and its function still have to be written. They probably need a timer thread or an alarm that calls _exit, because normal exit paths could hang again. A test should check two things: that a blocked teardown ends within the deadline with the original exit code and a log line, and that a quick exit is not affected.